Before the hero takes his first step, he is drawn facing right, but fireball volleys, footprints and the compass's "ahead" all treat him as facing down. Everything that follows the facing should use right until he first moves, so they match what the player sees.

Facing 0 means the hero has not stepped yet. Today the code resolves it to down: kStartFacing is 3, with a comment saying that is the facing of the knight's first sprite row. But that first row faces right, which is facing 2. compassAhead shows the same mismatch, because its default branch, which catches 0, returns the value used for down. So at the start, fireballs, footprint rotation and the compass all point down while the sprite points right.

I will fix the start facing itself instead of patching each caller. kStartFacing becomes 2, with a comment saying why. compassAhead gets an explicit case 3 for down, and its default returns the value for right, so facing 0 now matches facing 2. Any other code that reads the start facing probably deserves a look. The tests should pin facing 0 to right: the fireball volley order for 0 should equal the one for 2, and the footprint rotation for 0 should be 90, the same as for 2.